When an ellipse, spline or bulged polyline edge cannot be fitted within the tolerance without an absurd number of edges, the fitter quietly gives up and the curve comes back empty. Callers of the chain builders cannot tell this apart from a curve that is empty because it is degenerate, such as a zero-size ellipse or a spline that never moves. Both cases vanish silently. We need callers to be able to learn that a curve was dropped because it hit the edge limit, so they can warn the user or retry with a looser tolerance.

Today `EllipseChain`, `SplineChain` and `BulgedPolylineChain` all feed their curves to `FitEllipse` or `FitSpline`, and both of those end in `FitCurve`. Inside `FitCurve`, the fitter checks `Exhausted()` after each span. If it is exhausted, the function returns an empty chain. The builders then hand that chain to `PolylineOf` with no idea why it is empty. `FitEllipse` and `FitSpline` also return empty chains for unusable input, so a single empty result carries two quite different meanings.

`Exhausted()` is true in two situations: the attempts exceed `4 * kMaxEdges`, or the chain grows past `kMaxEdges`. Only the second is the "needs more edges than allowed" condition worth reporting. I'll split it out as `TooManyEdges()` so `Exhausted()` keeps its current meaning. `TCurveFitRequest` gains an optional `overEdgeLimit` pointer. On abandonment, `FitCurve` writes `TooManyEdges()` through that pointer when it is non-null. I'll also move the limit into the header as `kMaxFittedEdges` so callers can cite the number in a message. The fitter's own `kMaxEdges` becomes an alias of it.

I'm using a `bool*` out-parameter defaulted to `nullptr` instead of changing return types. Wrapping `TFittedChain` in a result struct, or returning an optional with an error code, would touch every caller of `FitEllipse`, `FitSpline` and `FitCurve`. Most of those callers don't care about the reason. With the defaulted pointer, their declarations and call sites stay as they are. In this file, the pointer is threaded through `FittedEllipse`, `EllipseChain`, `SplineChain`, `EdgeUnderMap` and `BulgedPolylineChain`. The header declaring the three public builders needs the same parameter, probably also defaulted. The callers that want to report the condition still need a look, so they can pass a flag and act on it.

The semantics need care. The flag is written only when the fit is abandoned, and a successful fit never touches it. That means the caller must initialise it to false. When the abandonment came from running out of attempts rather than edges, `FitCurve` writes false, not true. For `BulgedPolylineChain`, the same pointer goes to every edge's fit, and a fit that stops early still leaves the loop free to continue with the next edge, so more than one edge can write to the flag. Degenerate inputs return before `FitCurve` is reached, so they leave the flag alone. That is exactly the distinction the task asks for.

`SplineChain` maps control points before fitting, and `EdgeUnderMap` builds an affine circle map for bulges. Neither of these changes. The pointer simply rides alongside. The tolerance clamping in `FitEllipse` and `FitSpline` also stays as it is, with the request's `overEdgeLimit` set just after the tolerance is chosen.

Tests should cover four cases. First, a curve that forces the chain past `kMaxFittedEdges` should come back empty with the flag set true. Because tolerances are clamped up to a billionth of the curve's size, this probably needs a strongly distorting map or a very wiggly spline, not just a tiny tolerance. Second, a degenerate ellipse or spline should come back empty with the flag left at its initial false. Third, a normal fit should leave the flag false. Fourth, passing no pointer at all should still behave as before.